After an option group's selection changes, Tab no longer reaches the newly selected button in its place in the window's order. The volume step boxes are kept right only by hand: each volume handler and RESET update them separately, so they can disagree with their sliders. The option handlers also repeat, as literal numbers, values the layout rows already give, so a layout edit can quietly send wrong register values. The panel's look should also stop depending on which style the application starts with. The wanted outcome is a window whose keyboard order, step displays and sent values all come from one place.

Today build() does everything in one loop. For each row it makes the widget, sets geometry and accessible text, connects handlers, fills m_c, and adds the widget to the tab chain only if `w->focusPolicy() & Qt::TabFocus`. That check is the bug. The check comes before tabStopWhenSelected gives any unselected option button ClickFocus, so it sees only the focus policy makeWidget set. When the user later selects another button, it becomes StrongFocus but was never placed by setTabOrder. Tab then reaches it wherever Qt's default creation order puts it. I will build the chain from the rows' `tab` numbers for every row whose number is nonzero. Each option button then holds its slot, and the focus policy alone decides whether Tab stops there.

The step boxes have the same kind of problem. setVolume writes `slider.step()` into the box named by each handler, and vol3d has no box at all. RESET moves sliders with setPositionQuietly and then writes "1" into the three boxes by hand. That only works while the minimum step reads "1" and the list of boxes matches the list of sliders. I would rather a slider show its own step wherever it moves, by user or by code. So each row that has a box names it, and link() hands it to its TrackSlider once every control exists, because a box row may come after its slider. The handler then only sends the position, and `slider.field()` replaces the field each handler used to name. That means TrackSlider takes the layout field at construction and sets its own range, which its header has to provide. RESET can then walk every TrackSlider and move it to its `minimum()` without naming boxes.

The option handlers pass 0..7, 0b10 and so on by hand. Those values are already each button's id in its QButtonGroup, which the row gives, so I read `checkedId()` instead. This is correct because the toggled handler runs only when `on` is true, after the group has updated its checked button. Diff_Click stays as it is, since it does not touch the input code. The per-button handlers now look alike, but they stay because the rows name them.

Breaking build() into setUpWindow, place, link, orderTabs, describeModes and fitCaptions is needed, not just tidier. Both linking and tab order need the finished `built` vector indexed like form(), and fitCaptions can derive its captions from the same vector instead of a second list built in the loop. The header has to declare these functions and forward-declare Notice, now that widgets.h gives way to separate style, button, slider and text headers.

For the look, m_style is currently a copy of whatever QApplication::style() names at start-up, and the palette comes from style(). I will give the panel its own PanelStyle and take its standardPalette, so QT_STYLE_OVERRIDE does not change the panel. Buttons become a panel button type so the style can outline them like the other controls. The outline work in the style file probably expects that.

Tests should pin several things. Tab order after changing a selection in each group. The step boxes after RESET and after quiet moves. The register values each option sends, checked against the model. The existing random-action test already moves to clicks measured against the thumb as drawn, so thumb and outline drawing must stay consistent with what a click beside the thumb does.